Some drawings make figure reading hang or go wrong. A line drawn far out from the drawing, with coordinates near 10³⁰⁸, makes the check for which outline side a way crosses walk more grid cells than can be counted. A two-chamber profile whose right wall survives only as one straight line beside its chamber, with top and bottom missing, is not read as part of that chamber's figure. An outline left open by only a hair is joined to unrelated parts whose ends it seems to face. Each case should be read as a person would read it.

Today `LoopSides::crossedBy` hands the whole way from p to q to `cellsAlong` at the grid size `m_cell`. That size is set from the sides' average length, with `4 * tolerance` as its floor. When one end of the way lies at something like 10³⁰⁸, the number of cells the way passes over is far beyond any count, and the walk never finishes. Only the cells near the sides can hold a side, so I clip the way to the box the sides were filed in before walking. I keep that box as `m_x0, m_y0, m_x1, m_y1`, grown by each side's `tolerance + margin` in the constructor, and pad it by `m_tolerance` again when clipping. It starts as an empty box (0, 0, -1, -1).

I do the clip as a Liang–Barsky pass over x and y. An axis with no extent returns early if its coordinate lies outside the slab. An empty `m_sides`, or `!(t0 <= t1)`, also returns `nullopt`. The empty box by itself is not enough once the tolerance is large, because the padded slab can then contain a point, so I test for no sides directly. When a parameter stays at 0 or 1 I pass the original p or q rather than a recomputed point, so ways that were never clipped walk the same cells as before. I clip the way instead of capping the cell count because a cap would silently drop crossings, while clipping changes only the part where no side can lie. I still need to check that the crossing parameter computed from ex, ey and len2 still measures along the full p to q, which it should, since those are taken before the clip.

For the lone wall, `tellFigures` gets a pass before the facing step. It looks only at unattached parts with no touched outlines, made of one straight two-vertex line with two free ends. For each such part it looks for a straight outline side that runs parallel to the line within t, lies more than 4t off it and no more than a quarter of the line's length away, is at least half the line's length, and projects strictly inside the line's span. The side must fall between t and len − t, which means the line runs past both of the side's ends. When one matches, the part is marked as touching that loop, with false or zero entries added to frames, struck, arrowheads and cluster so those per-touch vectors stay the same length. `attached` is left false so the part still faces other lines' ends. The new `hanging` flag is set.

That flag has to travel. When parts merge, `hanging` is ORed into `FigureLines`, and `describeFigure` then skips openings for a figure that has it. The missing line the stroke ran to means there is no real opening to report, and reporting the gap between the wall line and the chamber would be wrong.

Separately, in the facing step I skip parts whose `runsAlong` is non-empty and consists entirely of `out.open` chains that are `nearlyClosed()`. Such lines face their own ends, and joining them to a neighbour merges figures that should stay apart. I bounds-check each index, because `runsAlong` holds ints.

Tests should cover several cases. A way from inside a loop out to about 1e308 must return promptly and give the same side as a short way. A way that misses the box, a vertical or horizontal way outside it, and an empty `LoopSides` must all give no crossing. A single line beside a chamber's side, offset and overhanging at both ends, must join that figure with no opening reported, while a line that is too far off or does not overhang must stay apart. A nearly closed outline beside a free line must not be joined to it.